The lottery's default draw day (82 draws a day, first at 08:30, one every 10 minutes, Beijing time) is written out by hand in several places: the service's schedule answer and note, the demo-mode texts, the help text, and the zone offset. These copies can drift apart. One definition should feed them all, and what clients see today must stay exactly the same.

Today `AppServiceConfig` carries `scheduleText` and `scheduleNote` as string literals: "jlk3| |82| |08:30:00| |22:00:00| |600" and the Chinese note. Meanwhile `DrawTimetable` already knows the same day and can describe itself. The demo branch in `Run` builds its own text from `DrawSimulator::kTag`, a hard-coded 82 and `ChineseDuration`. The help line repeats "08:30,600,82". If the timetable's default moves, none of these copies follow it. So I want the default-constructed `DrawTimetable` to produce all of these texts, and the zone to come from the same day definition instead of a separate offset constant.

One catch is the note. `Description()` adds the "（北京时间）" suffix, but the config note has always gone out without it. I therefore need a variant that leaves the suffix off, so clients get byte-identical text. The demo texts must also keep their empty first and last draw fields and the "演示模式" wording. I also probably want an empty `--timetable` to mean the default day, since an empty string does not parse.

Tests should pin the old strings exactly: the default `scheduleNote`, the demo schedule text and description for a 20-second interval, and that `Text()` parses back to the same timetable string, including one with seconds.